The sources do not follow one consistent layout. Trivial one-statement functions are sometimes spread over four lines, long expressions wrap at different widths, include blocks are not sorted the same way everywhere, and brace placement varies. We want the whole tree reformatted to a single house style, so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must stay exactly as it is.

In this registry file, storeFile, closeKey and valueExists each have a single return or call, yet each takes four lines. The configured formatter collapses short function bodies onto the signature line, so these become one-liners. The formatter also rewrites the empty brace initialiser of the local struct stat in modeAllowsWrite, splitting `{}` across lines. That output looks odd, but I accept it rather than hand-edit around it. A hand edit would be undone on the next format run and would defeat the point of tool-enforced style.

This is a whole-tree pass, not a per-file cleanup. Other files get the same treatment: one-liner collapses, rewrapped long QStringLiteral and throw expressions, a ternary split in the report formatting code, and alphabetised includes. Reordering includes is the one edit that could change meaning if a header depended on what came before it, so those need a build check. Nothing here alters logic. The test is that the project builds and the existing suites pass unchanged. Running the formatter a second time should produce no further edits.